Opening the customers and suppliers register ("Clienti, Fornitori") feels slow. Before the window appears at all, its constructor fills both town lists, the legal seat and the operational seat. Each list holds every town, thousands of rows. The window should show at once with its party list and combos. The town lists can fill in right after the first paint. Anything that needs those lists before then, such as typing in a town search box, showing a party's town or copying the legal seat to the operational seat, must still work correctly.

Right now the constructor calls carica_lista_comuni before carica_clienti and the combo loaders. That query reads every row of comuni into both List1 and List2, so the window cannot paint until the whole town table has gone into two list widgets. The party list itself is much cheaper, so the town load is what delays the window from showing.

I want the load to happen after the first paint, not at some arbitrary later time. I'll override event, and on the first QEvent::Paint post a zero-delay single shot to a new assicura_comuni. The paint finishes first, and the fill runs on the next pass of the event loop. A plain timer started in the constructor could fire before the window has ever shown, and filling inside the paint event itself would stall that paint. Two flags keep this to one fill. comuni_caricati is set inside carica_lista_comuni, so assicura_comuni does not fill again even if something calls carica_lista_comuni directly. comuni_in_arrivo stops every later paint from queuing another timer.

The edge cases are the code paths that touch the lists before the timer fires. A user or code can type into a town search box (digita_comune), a record can be shown with its town (mostra_comune), or the seat can be copied (copia_sede). Each of these calls assicura_comuni first, so it finds the lists filled. Other callers of List1 or List2 probably need a look too. The header needs the event override, the new method and both flags.

The test should build the window, check that List1 is empty before show, then show it. Then it should wait until the list fills, check that List1's count equals the count from comuni, and check that List2 holds the same ids. The benchmark splits into the first paint alone and the paint with the town lists.